The main window takes longer than it should to appear, because the lookup tables are read in full before the first paint. The window should show at once and read the tables only when a lookup first needs them. Lookups must still work exactly as before.

Right now SetUpLookup builds the TLookup by passing the result of LookupDataFor(Application->ExeName()). The tables are therefore read during form setup, and the first paint waits on that read. TLookup also gets a counterpart constructor that takes a reader function, with the result stored in an optional. Its Data() fills that optional on first call, and RdapStep goes through Data() when it sets up the chain. So all I need here is to pass a std::function that captures the exe path and calls LookupDataFor later.

I capture exe by value as a std::string. Capturing Application or a reference would leave the lambda depending on state that may change before the first lookup. I wrap the lambda explicitly in std::function<TLookupData()> so overload resolution cannot pick the other constructor by mistake.

One thing I still need to check is whether a failed read shows up to the user at the point of the first lookup instead of at startup. Any other code that reads data_ directly also needs a look. A test should pin down two things. First, that the reader is not called when the lookup is constructed. Second, that it is called exactly once across several lookups.